The seeded random-export test files each carry their own copy of the same scaffolding. There is a small struct that initialises a generator from a fixed seed and compares two seed states, and a block that registers a script error handler, wires it into an error record, calls the hosted routine, checks that exactly one report arrived with the expected code and routine name, then unregisters the handler and checks interpreter misuse. The copies have already begun to differ: one compares igen and another does not. I want these tests to share one definition of each piece so that they check the same things and new export tests stay short.

This file tests the seeded array exports (g05nac, g05nbc, g05qac, g05qbc and others) against direct calls. Today it defines a local `Seed` struct that holds `igen = 1` and `iseed = {31, 32, 33, 34}` and calls `g05kbc` in its constructor. It also has an `expect_same_state` helper that loops over the four `iseed` words with `EXPECT_EQ`. The failure test does everything by hand. It registers a `"v:sis"` script function that pushes `(v[1].i, v[2].s)` into a vector and points `rec.handler` at it. It calls `g05qbc_zudl` through an `ArgList` and checks that the handler pointer is unchanged, that exactly one report arrived, and that the report is `(2045, "g05qbc")`. Finally it unregisters the handler and checks `zu::bad_interpreter_uses()` is 0.

The same pattern appears in the discrete, binomial-family and multivariate ARMA tests, and it has already drifted. The ARMA copy's `operator==` compares `igen` as well as the seed words, but `expect_same_state` here ignores `igen`. The discrete and binomial tests skip a struct and open-code `g05kbc` plus a copy of the seed into `direct_seed`. That drift is the real problem. Each file decides for itself what "same generator state" means and what counts as a clean handler round trip.

My plan is to pull both pieces into shared test headers, `random/tests/seeded_fixture.h` and `script_handler.h`. The seed becomes a class template, `SeededAt<igen, seeds...>`. It takes the generator and the leading seed words as template arguments, so each file keeps its own seed with a one-line alias. Here that is `SeededAt<1, 31, 32, 33, 34>`, and ARMA uses `SeededAt<0, ref::kSeriesSeed>`, which means the pack must allow fewer than four values and zero-fill the rest. A plain struct with constructor arguments would also work, but then the `Seed s, t;` pairs used throughout would need arguments at every site. The template keeps default construction and the aliasing. A `same_state` free function returns a bool, and callers wrap it in `EXPECT_TRUE`. It should compare `igen` too, matching the stricter ARMA behaviour. That is safe here because both seeds in a pair come from the same alias. Once the comparison returns a bool, a mismatch message no longer names the differing word. I accept that in exchange for one definition.

The handler piece becomes `report_through_script<Record>(code, routine, body)`. It registers the `"v:sis"` function, builds a record with the handler installed, and passes a pointer to the lambda. Afterwards it checks the handler pointer survived, that exactly one `(code, routine)` report arrived, and that interpreter misuse is zero. It unregisters the handler and returns the record by value. Here the caller still checks `rec.errnum == 2` afterwards. The discrete and binomial tests check `rec.message` the same way.

The edge cases are in the lambda. The body must pass the `record` pointer, not a local record, or the handler is never reached. It captures `d`, `c` and `iseed` by reference, which is fine because it runs synchronously. Unregistering must happen even when the single-report assertion fails, so the helper should probably use a scope guard rather than sequential cleanup after an `ASSERT`. The old code actually leaked the handler on that path. The code argument is a plain int, so literal `2045` and enum values like `QE_INT_2` should both be accepted.

For the tests, each `SameResultsAsDirectCalls` block still has to show identical output arrays and identical final generator state for the hosted and direct calls. The failure test must still show one report with code 2045 from `g05qbc`, an intact handler, no interpreter misuse, and `errnum` 2. The other seeded test files should be switched over at the same time, and the unused `<vector>` and pair includes may be trimmed later.